The IFO table module exposes two builders, for 8-byte audio attribute records and 6-byte sub-picture attribute records. They are authoring-side helpers in a module whose job is reading tables. They should no longer be part of this module's interface, leaving it parse-only.

Today the module's public header declares `AudioAttributeRecord` and `SubpictureAttributeRecord`, and the source defines them with a private `putLanguage` helper. The audio builder packs the coding mode into the top three bits of byte 0 and sets 0x04 when the language has at least two characters. It stores the channel count, clamped to 1..8, minus one in byte 1, the language in bytes 2–3 and the code extension in byte 5. The sub-picture builder sets byte 0 to 1 when a language is present and uses the same language and extension positions. None of this touches the table classes like `TVMG_TXTDT_MG_Table`, whose `SetData` parsing stays as it is.

I am deleting the definitions and declarations together rather than keeping a stub or a forwarding wrapper. That way compilation cleanly fails at any remaining caller instead of hiding one. I still need to search the project for callers and tests of these builders and either move them alongside the code that produces records or drop them. Includes such as `<array>`, `<string_view>` and `<algorithm>` may become unused and need a look. Verification is simply that everything builds and that the existing table-parsing tests still pass.